The projection dialog builds its geographic-system summary (name, datum, spheroid, EPSG code and the datum-ensemble accuracy note) inline in the dialog, working with GDAL directly. That text and code are wanted from the catalog layer instead, so the dialog only shows them. The dialog keeps its current behaviour: when the geographic system cannot be read, the summary stays as it was and the map gets no geographic code.

Today UpdateGeogSummary makes a spatial reference from ChosenGeographicWkt(m_choice). It clears m_geogCode and, if there is no handle, returns. Otherwise it assembles the text from the GEOGCS, DATUM and SPHEROID attributes. It appends ShownEpsgCode when ExactEpsgCode finds an exact code, and adds the DatumEnsembleAccuracy message when AccuracyWorthTelling says the ensemble accuracy deserves mention. None of this is dialog logic. It also ties the dialog to GdalSupport and Identification. Meanwhile ChosenGeographicWkt is turning into ChosenGeographic, which returns an OsrHandle, so this code would have to change in any case. I could adapt it to the handle in place. Moving the whole assembly behind SummaryOfGeographic(choice) in the catalog is the better step, because it returns an optional holding the text and the code, and the dialog then only displays what it gets.

The edge cases have to behave as before. With no summary, m_geogCode ends up empty and the window text is left untouched. With a summary but no exact code, m_geogCode is empty and the text has no code line. The accuracy line still appears only when AccuracyWorthTelling holds. The includes become catalog/GeographicSummary.h in place of GdalSupport and Identification, though Messages probably still needs a look. Tests should pin down the summary text for an EPSG geographic system with a code line, for WGS 84 with its ensemble accuracy line, and the nullopt result for a name the catalogue lacks.